The solver's declarations all live in the global namespace. Short enumerator names such as Open, Wall, Box, Up, Left and Solved are likely to clash with macros or symbols from platform headers or other code linked into the same program. Put the solver code in its own namespace. Give the unscoped constants prefixes that say which group each one belongs to, so names stay unambiguous.

Today this file builds the solution trace with build_trace. It fills the replay board from level.BlockMap, comparing each cell against the bare constant Open, and it sits at global scope apart from an anonymous namespace holding MoveLetters. The shared header declares CellFlag, Direction, LevelStatus and the BlockMap values Open and Blocked as unscoped globals. Names like Open, Wall, Left or Right can easily collide with macros or other libraries' symbols. A namespace alone would not protect against macros, and switching to enum class would force casts everywhere these values are used as int32_t. That is why the header is renaming them with prefixes: MapOpen, CellWall, DirUp, LevelIrregular, SolveSolved and the like.

In this file I wrap everything, the anonymous namespace included, in namespace vk. I also change the board setup to compare against MapOpen. Every other file that includes the header needs the same wrapping, or it needs qualified names. Code outside the project's files that calls these functions will probably need a look. The behaviour should not change. A test should check that a solved level's trace is identical before and after the rename, and that the status words still come out as before.